The receive trace does not record which peer sent a frame or when the sender captured and encoded it. Analysis therefore pairs each received frame with this member's own send row of the same sequence number. With several members, each numbering frames from 0, those are different frames on different clocks, so the per-stage latencies are wrong. Receive rows should carry the sender's identity and its stamps, latency should be reported per sender, and existing receive traces without these columns must still load.

Today the receive header kRecvHeader ends at jitter_buffer_depth_frames,frame_bytes, and a RecvRow has nothing that names its sender. So analysis can only join a receive row to a send row by Seq, and in a group call that join measures against the wrong frame. I extend the header with peer_id, t_sender_capture_ns and t_sender_encoded_ns. I keep the old header text as kRecvHeaderWithoutSender so the reader can accept either format on line 1. It should pick its column list from that line and hand parse a flag that skips the three new fields. Every other kind keeps a single format; a pass-through parse overload that ignores the flag covers them. Both formats must still enforce their own value count.

Because RecvRow now holds a string peer id, taking it by const reference and copying into the ring would allocate a copy. I make enqueueRecv and Recorder::RecordRecv take the row by value and move it through. I keep a value parameter rather than adding a separate rvalue overload, since callers can pass either kind. The ring's push with an rvalue probably needs a look. Tests should pin down a round trip of the new format, including an empty peer id. They should check that an old-format file still reads with default sender fields. A row with the wrong count for its header must fail, naming both counts. Analysis should measure per-sender latency from the sender's stamps and let a later duplicate win.